Export looks up reference columns, such as component number, exam code and procedure, by reading every key of the plant (and the ops exam definitions) into memory first. It then resolves them row by row with special cases for each column. Importing history in several files is also a problem. It should leave the plant exactly as one file holding the same tests in date order would, but today that is not guaranteed. I want each transfer kind to fully describe how its references are found, which columns an import must supply and how its rows are imported, so export and import behave consistently.

Today the kinds() table builds each TransferKind by position: name, table, opsDatabase, references, hidden, key, importRight, exportRight. PlantKeys::read fills hashes from COMPONENTS, EXAMS and SURVEILLANCE, and from EXAMDEFINITION when an ops connection is given. The exporter then turns a row's COMP_ID, EXAM_ID, SURV_ID or SheetNo into text through those hashes plus a separate TestSheet read. TransferKindNames decides whether a kind is importable by whether importRight is non-zero. That is how sheets, with a zero import right, drops out.

The main cost is that every export reads every key table before it starts. It also knows, in hand-written branches, which id each reference comes from. For example, Component_Number comes from COMP_ID for some tables and through EXAM_ID for others. I would rather each kind state its references as SQL. That means a referenceSql expression for each name in references, and a joins clause against the kind's table aliased t. The exporter can then select them in one query and drop PlantKeys altogether. Steps reach their component through the exam's COMP_ID. Sheets reach Procedure through TestSheet h and then SURVEILLANCE. History joins COMPONENTS and EXAMS directly, and exams joins COMPONENTS. The joins stay LEFT JOINs so a row with a dangling id still exports, with an empty reference, rather than vanishing. referenceSql must match references in count and order. That is easy to get wrong, so I keep them next to each other in each entry.

With joins, referenceSql, required, dateOrdered and an importRow pointer added, positional initialisation would be unreadable and fragile. I switch to designated initialisers. These have to follow declaration order, so the struct in the header must declare, after exportRight: referenceSql, joins, required, dateOrdered, importRow. Every entry here follows that order. Fields a kind leaves out default to empty, false or null. So sheets simply has no importRight and no importRow.

Importability should follow from having a row importer, not from a non-zero right. That is why TransferKindNames tests importRow instead. The set of names stays the same: the six kinds with ImportExamDefinition, ImportComponent, ImportExam, ImportSurveillance, ImportStep and ImportTest, and not sheets. The required lists make explicit that components need RECORD_TYPE and steps need Component_Number and EXAM_CODE. History is marked dateOrdered. Probably that lets the importer and exporter treat its tests in date order, which matters because the test logger now keeps an exam's state while tests arrive in date order. When an earlier test arrives, it has to write the exam and walk it from the stored rows.

Beyond this file, the header needs the new fields and must lose the PlantKeys declaration. The functions come from cli/importer_rows.h, which has to declare them. This file no longer needs db/connection.h or db/statement.h. Every former caller of PlantKeys, likely the exporter and the importer, still needs a look, so that each resolves references its own way. The exporter already moves to building its select from the catalog's field definitions with key ordering in SQL.

Tests should pin down several things. Each kind's export must keep its reference column values as before, including a row whose referenced record is missing. The importable names must still exclude sheets. Importing history in parts, with later tests first and earlier ones after, must leave both the history and the exam exports identical to importing the whole file at once.